Several UI screen test files each carry their own copy of the same `Look` theme-and-language table and the same helper that digs a view's scroll content out of its scroller, and a few also repeat a UTF-8 string helper. The copies can drift apart and clutter every test. The shared pieces should live once, in the common test support, so every screen test uses the same ones.

Each screen test declares its own `Look` struct with a `kLooks` array of the four dark/light and vi/en combinations, plus a local `scrollContent` that finds the view's `Scroller` child and returns `area()->widget()`, or null when there is no scroller. I am moving these into the shared test support. The header gets `Look` and an `inline const kLooks`, because an inline variable can sit in a header that several test files include without clashing at link time. It also declares `scrollContent`. The source file, which already defines `useLook` and `settle`, gets the definition, along with includes for `ui/views/scroller.h` and `QScrollArea` so `area()->widget()` compiles there.

Once the local copies are deleted, any remaining file-local name that now collides with shared support needs a look. In one file I rename `Scenario` to `ScreenScenario`, probably for that reason. The separate `u8` helpers also go, so wherever they were used still needs checking against what the shared support provides. The tests should still run all four looks and find the same scroll content as before.